When the serial port disappears, for example a USB adapter that is unplugged, the terminal just shows it as lost and stays that way. It should wait for the port to come back and reopen it on its own. The technician should also be able to record the terminal session to a log file, with the status bar showing both the wait for the port and the running log.

The view interface is how the logic talks to the window. Today it offers showPortState for the port, showJobStatus for the last job, and showError. Neither a note about a port that went away nor a running session log has a place to appear. The logic is about to gain this. It notices a lost port while idle, watches for the device, and reopens it. It also records received bytes and notes to a session log that the user picks through a save dialog. So the view needs two more outputs. showPortNote takes a short text, and an empty text clears it. showSessionLog takes the log's path, and empty means no log.

I am keeping these separate from showPortState. That way the port's own state line stays what it is, and the notes can be cleared independently. Cancelling the wait on reopenPort, for instance, clears only the note.

The save dialog needs a file filter, so I am adding one for LOG, TXT and all files next to the existing HEX and text filters.

Every implementer of the interface has to follow: the Qt window with its two status-bar labels, and the test fake, which records port notes in a list and keeps the last log path. Tests should pin down the note being set when the port is lost, the note being cleared when the port reopens, and the path being reported when a log starts.